The routine that clears temporaries left behind by interrupted writes makes every caller work out a cutoff instant from the current UTC time, such as "now minus a minute". This is easy to get wrong, for instance with a local date instead of the file system's clock, and it keeps date handling in the shared header. Callers should only have to say how old a leftover must be before it goes, for example a minute. The routine should measure file ages against the real wall clock itself. Its test should cover both files that are too young and files that are old enough.

Today `removeStaleTemporaries(folder, olderThan)` takes an absolute `QDateTime`. The caller in `frmMain::putAwayShownNotes` builds it as the current UTC time minus 60 seconds, and the header includes `QDateTime` only for that parameter. I will change the parameter to a `std::chrono::seconds minimumAge` and have the function read the current time itself. That puts the clock choice in one place, which I will note in a comment at that point: ages come from the file system, so the reference is the real wall clock, not a user-facing date. The header already includes `<chrono>`, so `QDateTime` can move out of it and into the implementation file. The frmMain call becomes a plain `60s`. That file probably needs the chrono literals in scope, which I still have to check.

The test is the part that really changes. It currently proves removal by passing a cutoff 60 seconds in the future, so freshly created files look stale. With an age parameter there is no honest way to express a cutoff in the future, and that trick never showed that a real old file gets collected anyway. I will keep the nine names in a `QStringList` so I can loop over them twice. The first pass creates them, and a call with a 60-second minimum must remove nothing, leaving the listing exactly as before. That is the "write in progress" case. Then I reopen each file with `ReadWrite`, which does not truncate, and set its modification time to two minutes ago with `setFileTime`. That is safely past the threshold without depending on test speed.

After backdating, the same call must remove exactly four files: the hidden `.promemo-` name with its six-character suffix, the two six-character suffixes on `.dat` files, and the `.ini.lock` leftover. The near-misses must survive. These are the five-character suffix, a suffix on a non-data extension, and the plain data and text files. That pins down that age alone never makes a non-temporary name eligible.